When a file open in the editor is rewritten outside with its size and modification time kept, as a time-preserving copy (cp -p) does, or is replaced by renaming another file with the same size and time over it, the change on disk can probably go unnoticed. The editor may then keep showing stale text and save over the new content. Such a rewrite should count as a change when the bytes differ, and not when they are the same. It also needs a test.

The existing test shows how `changedOnDisk` treats a known `TFileStamp` today. A touched file with the same bytes is not a change. A rewrite with the same size but other bytes is a change, and so is a removed file. So the bytes already decide once something in the stamp looks different. The gap is probably the case where size and modification time both match what was recorded: the check likely trusts them and never looks further. A copy that keeps times, or a rename of a file given the old time, leaves exactly those two fields alone.

I do not want to read and compare the bytes on every check, because that check runs often. The change time is the better signal. Writing the contents or renaming over the path moves it, and a caller cannot set it back. So the stamp should probably record the change time, and perhaps the file identity too. When that differs, the bytes decide as they do now. This keeps a quick answer for an untouched file and leaves the touch case as it is.

The test has to make sure it is really in the hard case. It asserts that `statFile` reports the same `modifiedMs` after the first rewrite and after each rename, so it cannot pass through a time difference. It needs a helper that rewrites a file and restores its times, `lptest::rewriteKeepingTime`, which still needs a look in the test support. For the rename path I set the time with `utimensat` and then `rename` over the page. Equal bytes must not count as a change and other bytes must.